Test fixtures across the suite reach into modCommon::gConn directly, then dereference it, close it and reset it by hand, and clear the gConnOpen flag themselves. The main database connection should be used and released only through modCommon's own accessors. That way tests stop depending on the raw shared pointer and leave the shared state consistent between tests.

In this fixture, SetUp sets gDBPath, calls OpenDatabase, asserts gConnOpen and then writes seed rows through a dereferenced gConn. TearDown checks gConn, closes it, resets the pointer and sets gConnOpen to false. So the fixture copies modCommon's shutdown logic. If modCommon ever holds more than that one pointer, teardown would miss it and leave state behind for the next test. The other test files are moving to MainConnection() and ReleaseConnections(), so this fixture should do the same. The seed inserts will go through MainConnection(), and TearDown becomes a single ReleaseConnections() call.

I'll keep OpenDatabase and the gConnOpen assertion in SetUp. Only the direct pointer use goes. Unlike the utility fixture, this one doesn't clear gDBPath in teardown. That is probably fine because SetUp sets it again each time, but it is worth a look. The test to pin down: running several tests in a row still gets a fresh, open connection each time.